When a file lives in a folder whose name contains a dot, such as "obs/v1.2/star.dat", the name derived from it is cut at the folder's dot ("obs/v1"). This gives wrong related names. The folder should stay whole, and only the file's own name should be cut at its first dot.

Right now beforeFirstDot searches the whole path string for the first '.'. Any dot in a directory component therefore truncates the result inside the folder. It returns the input unchanged only when there is no dot at all or the dot is at position 0. I want to split the path with folderOf, which is already used elsewhere, for example for dialog start folders. I will search for the dot only in the remaining file name and then glue the folder back on. I prefer this over a search for the last separator inside this function, because it keeps path splitting in one place. My guess is that folderOf returns a prefix that includes its trailing separator, since I take name as path.substr(folder.size()). I still need to confirm that in folderOf.

Edge cases keep their current meaning, applied to the name alone. If the name has no dot, or begins with one (a hidden file such as ".rc"), the full path comes back. A file with several dots, like "a.b.dat", still cuts at the first dot. A test should pin "obs/v1.2/star.dat" to "obs/v1.2/star", a bare name without a folder, a dotless name in a dotted folder, and a leading-dot name in a folder. It should also check callers that build sibling file names from this result.